Parts of the text line reader code, the pin file error mapping and the text line tests are not laid out the way the project's code formatter produces. Layout alone should be brought in line with the formatter, so formatter checks stay clean and later diffs show only real changes. No behaviour should change.

In TextLineReader::open, the code writes `struct stat st{}` with no space. It also puts the directory and non-regular-file branches on one line each: `if (S_ISDIR(...)) stop(...)` and `else stop(...)`. The formatter wants a space before the brace initializer and each if/else body on its own indented line. PinFile::error and the byte-order-mark test table differ in the same way. They have one-line case labels, and the test cases are packed onto single long lines. I only move text. The same stop calls, with Fault::CannotOpen and EISDIR or Fault::NotRegular and ENOENT, stay under the same conditions, and every return value stays as it is.

The one real trap is the adjacent string literals in the test cases. In "\xEF\xBB\xBF" "a\nb", the split is on purpose. If the literals were merged, the hex escape would swallow the following hex-digit letters, so the pieces must stay separate strings and only go onto their own lines. No new test is needed. The existing tests should pass unchanged with identical case data.